The simulated scanner card takes one document per feed, and its Start press happens only on a fixed timer. Scripted scan runs that need several documents in a row, each started only once a scan is actually waiting, cannot be set up. `feed` should also accept a folder, stacking its images in name order so that each scan takes one document. It should have an option that presses Start a set delay after a scan asks for it.

Today the CLI's usage text describes `feed IMAGE` with width code, series and `--start-after MS`. When it forwards arguments to the daemon, it turns the one positional image path into an absolute path and skips the value that follows every `--` option except `--ansi` and `--metric`. The card side is gaining folder stacking and a `--start-on-ask` option, which takes a millisecond value. In the card, Start is marked pending once a scan program issues command 2 in scan mode and the front document was fed with `--start-on-ask` and has not been asked yet. A channel reset clears that asked flag, so a retried scan gets a fresh Start.

In this file the work is mostly the usage text. It should say that feed takes IMAGE or FOLDER, that a folder stacks its images in name order with one document per scan, and that `--start-on-ask` presses Start MS after a scan waits for it. The path-absolutizing loop needs no real change, because the new option takes a value and so already has it skipped by the existing rule. I only add a comment noting that the rule covers options with a value. The folder path goes through the same absolutizing as an image path, so the daemon, which has a different working folder, still finds it. An end-to-end test should feed a document with `--start-on-ask` and check that the scan completes.